The menu entry for sending the deposit slip as a PDF does nothing when clicked. Its handler is an empty stub. Users need that entry to open the send-deposit-slip window, just as its sibling menu items open their windows, so they can email slips as PDFs.

Right now `EnviarboletadepositoenPDF1Click` is declared inline in the header with an empty body, so the menu action connects to a no-op. The neighbouring handlers, such as `ImprimirBoletadeposito1Click` and `VerLiquidacionesenviadas1Click`, are one-liners in the implementation file. Each calls `AbrirForm` with a class name and `windows::factory` for that same name. The factory is a lookup table from class names to constructors. An unknown name falls back to a lambda returning nullptr, so a name has to be registered there before it can open anything.

I'll follow the same pattern. The header declaration loses its inline body, and I'll define the handler next to its siblings in the implementation file. The factory table gets a `TFenvboleta` entry, plus the include for the union/envboleta header. The `TFenvboleta` form itself still needs a look to confirm it exists and builds. A test should pin down that the factory returns a non-null widget for "TFenvboleta" and that the menu click opens that form.